The button test fixture builds its layout from a long, noisy config string. Every component repeats `visible = true`, every option line ends in a semicolon, and a plain word like Play is quoted. That hides what each button actually is. The layout should be written as tersely as the config format allows while describing the same six buttons, so the fixture is easy to read and change.

Today SetUp passes `layout()` a string in which each of plain, caption, arrow, endturn, yes and no carries `visible = true`. Every line that breaks inside a component ends in `;` even where a newline already ends the option, and the caption's text is written as `"Play"` with escaped quotes. The repetition comes from writing the string defensively, not from anything the fixture needs. The parser probably accepts a newline as the end of an option and takes a bare word as a string value. Since the screen is made visible with `setVisible(true)` right after the layout, the children probably don't need their own visible flag. I still need to check that default before relying on it.

I'll rewrite the string to drop the `visible` options, end lines without a trailing semicolon, and write `text = Play` bare. Position, size, class, text, font, image and flybyImage all stay as they are, so the tests that use these buttons should behave the same. I'm keeping `layout()` as it is and only shortening its input, which matches the tidying of other test fixtures. If a button turns out hidden, hit tests on it will fail loudly, and that is the check that the defaults hold.